Classifying the photos of a large library makes the app sluggish while it runs. The background pass hands results back to the UI thread in small fixed pieces. On each one, the whole library's cache is copied and every flag is rebuilt and re-announced. The work grows with library size and the UI stalls. A library that lists the same photo more than once also gets that photo classified more than once. I want results merged cheaply, with flag-change notifications coming at a steady pace rather than flooding the main thread. Each photo should be handled once.

Today `ensureClassified` collects the still, non-live photos into a `Run`. That run carries `working`, its own copy of the library's `CacheFile`. The phase-A worker walks the photos in fixed slices of `kPhaseAChunk` and posts each slice to `onPhaseAChunk`. There, every `kClassifiedProgressStep` classified photos, the code copies `run->working` back into `m_caches` and calls `rebuildFlags`. Both of those touch the whole library, so in a big library the main thread does a library-sized copy and flag rebuild many times over. Phase B does the same after every batch of person answers in `onPersonResult`. The photo list is also never de-duplicated, so an item that appears twice is classified twice and can land in `phaseB` twice.

The cost comes from keeping the run's own copy of the cache and republishing everything. The run already owns its library's cache while it is in flight, so I can drop `working` and edit `m_caches[id]` in place in `onFreshness`, `onPhaseAChunk`, `onPersonResult` and `finishRun`. For flags I want incremental updates. A `setFlag` helper changes one path and marks the library dirty only when the value really changes. A `publishFlags` helper emits `flagsChanged` only if something is dirty. `setFlags` has to clear the dirty mark, because it replaces the whole set and emits itself. Phase A calls `setFlag` for each classified photo. A person override in phase B sets the flag to false. `finishRun` still does one full `rebuildFlags` at the end as a final reconciliation. I also considered keeping the copy and only throttling the rebuilds. That still copies the whole hash every time, so it only shrinks the constant.

The worker should post less often. I'll keep one growing chunk and post it only once it holds at least `kPhaseAChunk` entries and at least 100 ms have passed since the last post. On a fast drive the chunks then get large instead of numerous. Because chunk sizes now vary, the old end test, `first + size < total`, is fragile. The worker will post a final chunk marked `last`, and the main thread starts phase B or finishes only on that chunk. The final chunk can be empty when the last post happened right at the end. The loop then does nothing, `publishFlags` is a no-op, and the tail logic still runs. I'll fold `startPhaseB` into that tail since it has no other use.

De-duplication goes into `ensureClassified` with a set of seen URLs. Fresh photos get no `setFlag` call. Their flags probably already come from the loaded cache, but I should confirm that `loadCacheIfNeeded` publishes them. I'm also removing the schema-version reset from `onFreshness`, because the run no longer has its own copy to reset. I still need to check that loading a cache with another `kSchemaVersion` already discards its entries. Otherwise stale entries would survive.

Progress reporting keeps its steps, and a publish now rides along with each classified-progress step. Saving in phase B stays on the `kPhaseBSaveIntervalMs` timer but writes the live cache. I'm moving the comment about keeping finished work so it sits above the save it describes.

Tests should pin these things down. A library listing a path twice yields one entry and one phase-B request. The run completes and enters phase B when the photo count is an exact multiple of the chunk size. Flags are visible during phase A, not only at the end. A person found in phase B clears that photo's flag. `flagsChanged` is not emitted when nothing changed. The saved cache matches `m_caches` after an interrupted and then a finished phase B.